Entities can only be moved, rotated and scaled evenly. There is no way to mirror them or scale them unevenly, and callers cannot ask in advance whether an entity can take a change. Editing commands also apply the change one entity at a time. So if one result overflows, or one chosen entity's kind cannot take the change, the command stops midway with part of the selection already changed. I want a general TransformBy on entities that accepts any plane transform, including reflections and uneven scales. Commands should check the whole selection first. If any result would overflow, nothing changes. Entities that cannot take the change are skipped and counted, and the rest are still changed.

Today Move, Rotate and ScaleEntity each check `kindHas(kind_, HasPlacement)`, call `writable()` and hand an Affine to `transform`. That works on a copy of the data: it runs `transformVertices`, then the kind's own transform hook, then `needFiniteData`, and only then stores the result. One entity that overflows is therefore left as it was. But the move command loops over the chosen entities calling Move, so an overflow or an unsupported kind partway through leaves the earlier entities moved. Whether an entity can take a transform is also a fixed property of its kind. That stops being true once uneven scales are allowed: a block reference can take one only while its axes stay square under it, so the answer depends on the data as well as the transform.

I am replacing the kind flag check with `takesTransform(kind_, *dat(), t)`. I am also splitting the work of `transform` into a pure `transformed(kind, data, t)` that returns new data or throws RunError. With that split, a const `fits(t)` can report Fine, Unable or Overflow without touching anything, and `transform` just stores what `transformed` gives back. Move and the public TransformBy go through a private `transformBy(t, member)`, so a failure names the member that was called. Rotate and ScaleEntity keep their own argument checks. Because `dat()` is now read before `writable()` runs, I call `alive()` explicitly first. ScaleEntity builds its transform with factor 1 when the factor is not positive. That lets the kind check come first, and the existing "the scale factor must be positive" fault still follows.

Kind transforms in other files, such as the reference one, need `needFiniteData`, so it moves out of the anonymous namespace and gets a declaration in the header. Some kinds cannot stay what they are: a circle under an uneven scale has to become an ellipse, and a reference that cannot be placed becomes its parts. For that I add `EntityAccess::sibling`, which creates an entity of another kind in a block and carries over the layer, linetype, colour, visibility and xdata. The move and copy commands then plan with `fits` before changing anything. The rest of the commands probably need the same treatment.

Tests should pin down several things. `fits` returns Unable for a reference under a skewing scale and Fine under an even one. TransformBy on an unable kind fails and leaves the data untouched. An overflowing result leaves the entity exactly as it was. ScaleEntity with factor 0 still faults with the positive-factor message. Moving a selection where one result would overflow changes none of the entities.